When looking for a set of numbered split pieces to merge, every piece is queried on disk more than once, even when it is an ordinary file and not a link. Sets can have many pieces, and folders may sit on slow or network drives, so this costs time for nothing. Each plain piece should be examined once. Which sets are accepted or rejected must not change, and neither must the messages.

Right now `FindNumberedSet` calls `fs::status` on each piece. That call follows links, and it is what tells the loop to stop at `not_found` or to reject anything that is not `regular`. After it, `InsideFolder` calls `fs::symlink_status` on the same path, only to learn whether the piece is a link. For a plain file, which is nearly always the case, that is a second lookup with nothing to show for it. Because the two reads are separate, they could also see different states if the file changes between them. I want to flip the order. I read `symlink_status` first. Only when the result is a symlink do I call `fs::status` to see what it points to. Otherwise I use the first status as it stands. The helper then checks only links, so I rename it `LinksInsideFolder`, drop its own type check, and call it only when `link` is true. I keep it as a helper and don't fold it into the loop, because canonicalising and comparing parent folders reads more clearly on its own.

The edge cases should behave as they do now. A dangling link still ends the scan: `status` reports `not_found` and the loop breaks. A link to a regular file elsewhere is still refused with the same message. A directory or other non-regular entry is refused without any link check. A test should pin down these three cases, plus the plain-file and in-folder-link sets that still merge.